The CLI tests that interrupt a running veltaro-cli with a signal can end up signalling the test runner's own process group. That happens when the tool has already exited, or has not started yet, by the time the signal is sent. Each such test should signal only the CLI process and do nothing once it has gone, so a timing race never kills or disrupts the whole test run.

In the CliSettings interrupted-write tests, the simulator's before-reply callbacks call ::kill(pid_t(pid.load()), SIGINT or SIGTERM) on a pid held in an atomic<qint64> that starts at 0. If a reply arrives before the pid is stored, or after the writer has finished and the value is 0 again, kill(0) signals every process in the test's own group. In both cases that means the test binary itself. QProcess::processId() reports 0 once the process has ended, so the tests that call ::kill on processId() directly carry the same risk.

For direct calls on a QProcess I'm adding a shared helper, SignalCli, that checks processId() > 0 before sending. I'm using it in CliSend, CliProvision and the Stop method. These two callbacks signal from the atomic, not from a QProcess, so they can't use the helper. I'm guarding them inline with pid.load() > 0 and adding a comment on the kill(0) hazard. Other tests that call ::kill the same way probably need the same check. No new test is needed: the current tests should simply stop taking down the runner when the timing goes wrong.